The softphone session read path copies more than it needs to. Each incoming message's shared pointer is copied on its way to the caller's callback, and the callback is copied into the read lambdas. Messages should reach the callback with no extra reference-count work, and reading and logging should behave exactly as they do now.

Today `asyncRead` keeps the frame's message in a const `std::shared_ptr`, which rules out a move. It logs the message and then passes it to `callback` by copy. `readForever` captures `callback` by copy in its lambda and passes `message` on by copy as well. Each copy of a shared pointer costs an atomic increment and decrement for every message. So I drop the const, hand the message over with `std::move`, and move-capture the callback with `callback = std::move(callback)`. The WebSocket session base is getting the same treatment, and the two should stay alike.

Ordering is the edge case. The message must be moved only after its last use. In `asyncRead` the log line and the null check come first, and in `readForever` the trace comes before the call, so both still see a live pointer. The lambda is not mutable, so the captured callback is const. The recursive `session->readForever(callback)` therefore still copies it, and that copy is needed because the parameter is taken by value. A test should check that the callback gets a non-null message on every read, that reading goes on, and that it stops once the session expires.